The expected-bits model for boots without signature checking is wrong. In those modes a hash list that fails verification is still loaded and parses, yet the model still expects the hash-list bit, both for a damaged file and for a boot where a directory holding a list is replaced by a link. The directory-link case also counts a hash list the mode never reads. Expectations should match what the system really does in every mode, so tests stop reporting false mismatches.

Today `expected_bits` takes `e.odd` in full for any path in the `checked` set, whatever the mode. So a corrupted hash list yields the 0x04 bit even when `signature_checking(m)` is false, although the list loads and parses anyway. I clear all of `own`, the rest of `e.odd` included. I do that only when signature checking is off and `e.odd` carries 0x04. I leave "/etc/tarvo/new_location" out of this, because that file probably fails for reasons other than a signature, so its expectation should stay as it is.

`directory_link_bits` has the same mismatch. It ORs in the bit of every signed file under the directory and only skips "/etc/refhashlist" in `NEW_LOCATION`. So in other modes "/var/lib/tarvo/refhashlist" still counts if it sits under the linked directory, even though that mode reads "/etc/refhashlist". I could add another path exception, but it is cleaner to decide per entry. For a list entry (bit 0x04), it counts only if it is the list this mode reads and signature checking is on. Every other signed file keeps contributing as before, which matches the note that the policy's bit is set either way. The "/var" exclusion and the final `combine` stay unchanged. Tests should cover these cases: a corrupted list in a mode without signature checking gives no 0x04. A corrupted new_location file keeps its bits. A link over a directory holding only the other mode's list adds nothing. A link over the policy still sets its bit in both kinds of mode.